The session simulator's endurance races never exercise the driver drive-time rules. At a planned stop, a car with several drivers either changes driver, strictly rotating to the next one, or takes tyres or fuel at random. Drivers therefore never do a long double stint close to the continuous-driving limit, and a driver never gets back in after a short rest. When the endurance option is on, simulated crews should produce those patterns now and then: a driver staying in for a second stint, and occasionally the driver who just got out returning after only one stint. Sprint and non-endurance behaviour should stay as it is.

Today generateLaps picks the stop type for each planned stop from a single noise value r. Below 0.05 it is a repair. Otherwise, if the car has more than one driver and r is under 0.4, it is a driver change, with the rest split between tyres and fuel. When a driver change happens, the pit handling advances driver with driver % car.drivers.size() + 1. That is a pure round robin with no memory of stint length, so an endurance session never puts a driver near the two-hour continuous limit and never brings someone back after a short break. Any drive-time checking downstream has nothing interesting to flag.

I'll add a branch under m_options.endurance, for count > 1 and after the repair check, driven by a separate noise stream (stream + 3000, indexed by stops) so the existing r-based choices keep their meaning. A doubled flag tracks whether the current driver has already been kept on once. If not, a roll under 0.45 keeps them in, and the stop becomes tyres or fuel depending on r. Otherwise the stop is a driver change and doubled resets. The incoming driver is chosen when the stop is decided and held in next, because the actual swap happens later in the pit handling. With roll above 0.85 it is the previous driver, if there is one and it isn't the current driver. Otherwise it is the round-robin successor. The swap then sets previous to the outgoing driver and clears next. Non-endurance behaviour is untouched, and the fallback to round robin also covers a DriverChange stop that did not come through this branch.

Edge cases: previous starts at 0, so the first change can't pick a rest-return. With two drivers, the previous driver and the successor are the same person anyway. Tests should pin down three things under endurance with multiple drivers: some drivers run two consecutive stints, no driver runs three stints without a change, and occasionally the previous driver returns. Seeded output for non-endurance sessions should stay identical.